With automatic horizontal cursors, the two time cursors should sit on the instrument's reported crossings, exactly one period apart. When a crossing falls in the first or last four samples of the trace, where a cursor may not go, the cursors no longer show the period: one stops at the edge while the other stays on its crossing, so the distance between them is wrong. The pair should instead move together into the reachable range and keep the period. Only when the period is longer than that range should the cursors both sit at its limits.

Today crossingCursorPositions takes the channel record, the ring start and the sample count. It maps each crossing onto the screen, doubles it into plot x, and hands both positions back untouched. Cursors cannot stand in the first or last four samples; for one block that means plot x 8 to 504. So a crossing at sample 0 to 3, or at sample 253 to 255, gets pushed to the edge on its own, probably by a clamp in the cursor code further on. The other cursor stays put, and the period the pair is meant to show comes out short.

My fix is to let the function know the reachable range, so I add rangeMin and rangeMax to its signature. Once both plot positions are computed, I take their low and high. If the span high minus low is no more than rangeMax minus rangeMin, I shift both by the same amount. The shift is whatever brings low up to rangeMin, or high down to rangeMax, and zero if both are already inside. Clamping each cursor after the fact cannot keep the span, because it never looks at the other cursor. The function is the one place that sees both crossings together, so the shift belongs there. If the span is wider than the range, I leave the positions as they are. The existing limit then puts the cursors at 8 and 504, which is the best that can be shown. Each caller of crossingCursorPositions has to pass the range. That should be the same range the cursor limit enforces, so the two cannot drift apart. I still need to check every call site.

A few edge cases. Crossings already inside the range must not move; first at 4 and second at 16 should give exactly 8 and 32. With a ring start, the on-screen mapping runs before the shift. That could put the second crossing before the first on screen, and taking min and max handles either order. A period of zero, or no samples, still returns false as before.

For the test, the window's show helper currently always unchecks checkBoxmeterondev. The crossings here come from the instrument's record, so the test needs meter-on-device turned on. I add a defaulted meterOnDevice argument to show, so the existing tests are unaffected.

The data-driven test builds a frame whose ch1 record carries a chosen first and second crossing and a matching period. It selects Automatic for the horizontal cursor type and turns on the vertical cursors. The rows cover the low edge, with first crossings 0 through 4 expecting 8 and 34 or 8 and 32, and the high edge, with second crossings 252, 253 and 255 expecting 478 and 504. One more row has a period longer than the range and expects 8 and 504. The test also checks that each cursor handle is drawn at the pixel of its stored position, so the drawn cursors follow the shifted values.